The point at (s, t) across a four-cornered square is worked out in separate places: the sky cube uses its own nested lerp helper, and the face-cutting code has its own formula. These copies can drift apart. The sky, the ground pieces, their texture coordinates and their bounds should all place a square's points by one shared rule.

In this file a local `lerp` interpolates along the top edge (corner 0 to 1) and the bottom edge (corner 3 to 2) by s, then between those two by t. The face-cutting code has a template `across` that expands the same bilinear formula inline for both Vec3 and Uv. A shared template `pointAcross` is going into the header that has `squaresAcross`. It computes top and bottom and then blends them, which matches what the sky code does now. So I replace the sky's `at` lambda body with a call to it and drop `lerp`, which nothing else here uses. I keep the lambda because it still turns column and row into s and t.

The corner order must stay the same: `corner[3]` pairs with `corner[2]` at the same s. Otherwise the sky squares would flip. `kCubeCorners` is not touched.

A test should check that the sky squares' points at every (column, row), including 0 and n, come out as before, within float rounding.